Three places in the test and benchmark code each build the whole demo on the OpenGL backend by hand: the GL benchmarks, the allocation test for the OpenGL backend, and the headless image test's HeadlessDemo. Each creates a virtual performance counter, a GlDirect3D8, the platform and Form1, starts the form up, and hooks Present so the clock advances one frame. These copies can drift apart. Differing clocks or startup would quietly make benchmarks and tests measure different things. The GL demo setup should be written once, in the shared test support, next to the recording demo the tests already share.

In the benchmark file I have a local GlDemo struct. It constructs a VirtualPerformanceCounter at wgtest::kFrequency, a GlDirect3D8 with true, an app::Platform wired to both and to wgtest::AppDir(), and a Form1. It calls Startup and sets onPresent to advance the counter by wgtest::kFrameCounts. SharedGlDemo keeps one of these alive for all GL cases after running MainLoop(600). The allocation test repeats the same steps inline as locals, and HeadlessDemo in the image test repeats them as members. Three copies of one recipe is the problem.

The shared harness header already holds RecordingDemo with the same shape, so I put a GlDemo struct beside it in namespace wgtest. The header then has to include platform/gl/GlDirect3D8.h, and each consumer can drop its own include of that header. I keep the member order counter, direct3d, platform, form. That order matters because platform takes pointers to the first two, and form is built from platform. I could make RecordingDemo generic over the backend type instead. But the two differ in more than the backend class, since the recording backend is constructed differently, so a separate struct is simpler.

In the benchmark I delete the local struct and use wgtest::GlDemo in SharedGlDemo and both benchmarks. The allocation test constructs a wgtest::GlDemo and takes a reference to its form, so the rest of that test reads the same. HeadlessDemo inherits from wgtest::GlDemo and keeps its own frame, frames and views members and its run method. Its uses of form and counter now reach the base members. Nothing needs a new test. The existing allocation, image and benchmark runs should behave as before, and I should check they still build and pass.